Three forms each keep a private helper that reads a text field as a decimal integer and falls back to a default when it isn't one. The copies already differ in small ways. I want one shared behaviour so number entry works the same in every form and can't drift apart again.

This form defines its own fieldNumber(field, fallback) in its anonymous namespace. It parses the field's text with toInt in base 10 and returns the fallback when parsing fails. The TV tuner form has numberIn, which trims the text first and always falls back to 0. The frame capture form has countIn, which always falls back to 1. Keeping the fallback as a parameter is the most general of the three shapes, so I'm moving fieldNumber into a shared header. Every form will include it. Button3Click and Button4Click become fieldNumber(Edit, 0), and Edit6Change and Edit9Change become fieldNumber(Edit, 1).

The one real difference is trimming. numberIn called trimmed() before converting, and the other two didn't. I think QString::toInt tolerates surrounding whitespace anyway, but I still need to confirm that. If it doesn't, the shared helper should trim, so the TV tuner fields still accept entries like " 5 ". A test should check that a valid decimal comes back unchanged. It should also check that empty or non-numeric text returns the given fallback, 0 or 1, and that padded numbers parse.